Finding which bill refers to a given one is slower than it needs to be. For each bill kind that has a line table, it reads that table's full structure, only to check for two columns and skip tables it has already seen. This lookup probably runs often, for example before a bill is changed or deleted. The answer should stay the same: the first referring bill as "caption code", or empty. It should cost far less, and each line table should be checked once.

Today ReferringBill selects every billkind row with a detailtable, including an unused billtype. For each row it calls ReadTableInfo to learn whether the line table has refertype and referbillid, then uses a seen set keyed on detail.Name to skip duplicates. So it reads one schema per bill kind on every call, even when many kinds share a line table. I want the database to do the filtering and the de-duplication in one query. The exists checks against pragma_table_info(k.detailtable) keep only tables that have both columns, and group by lower(detailtable) returns each table once regardless of case. The loop then only runs the lookup per table and never calls ReadTableInfo.

Grouping forces me to pick caption, mastertable and keyfield with min(). That is fine when kinds that share a line table also share master table and key, which is probably how the schema is set up. But min() works on each column separately, so I should confirm that. When captions differ, the reported caption is now the smallest one, not the first in row order. I also need to check the name match: the SQL equality is case-sensitive, and Has in the old path may not have been. A line table that does not exist now simply drops out, because pragma_table_info returns no rows for it. Tests should cover several things: a referenced bill returns "caption code", an unreferenced one returns empty, a shared line table is found through one kind, and tables without the refer columns are ignored.